The packer now produces each code group's data field as one 64-bit number, but the bit writer can only append it through the general put calls, which are built around 32-bit pieces and branch on every field wider than 32 bits. Writing these fields is a hot loop. The writer should accept fields of up to 64 bits cheaply, with output bit-identical to today's.

Today `putLong` handles anything over 32 bits by splitting it, so every data field above 32 bits costs a branch and two appends. With the accumulator already 64 bits wide, I can do better. If fewer than 8 bits are pending, a field of up to 56 bits still fits. I append it, byte-swap the accumulator shifted so the pending bits sit at the top, and store 8 bytes at `out_`. Then I advance by `pending_ >> 3` and keep `pending_ & 7`. That is one unconditional store and no branch. Only fields over 56 bits need to be split, into the high `count - 32` bits and the low 32, and those are rare. The other put paths probably leave 8 or more bits pending, so I need an explicit flush to reach the "fewer than 8 pending" state before switching to the bytewise path.

There are a few edge cases. When nothing is pending, `(64 - pending_) & 63` keeps the shift at 0 rather than an undefined 64. The store then writes bytes past the position that later stores overwrite, and nothing advances. Every store also writes 8 bytes at the current position, so the caller's buffer needs that much slack at the end. That probably needs checking where the output buffer is sized. Values must carry no bits above `count`. A test should compare the output byte for byte against `putLong` for random widths from 0 to 64, especially 56, 57 and 64. It should also mix in other puts and flushes, including a flush with 0 bits pending.